The tests for pipes, devices and failing systems are heavier than they need to be. On Windows the pipe test still gets registered and then reports a skip, which clutters every Windows run. One URL-list constant is shared between unrelated tests. The same long export command is typed out three times. A real-device export check sits inside a test that otherwise runs on a fake system. I want these tests shorter and each one about one thing, with the same behaviour still checked, so that the suite is easier to read and maintain.

Today PipesAndDevices.AreRefusedWithoutWaiting is always compiled. On Windows its body is replaced by GTEST_SKIP with the note that there are no named pipes in a folder. So every Windows run lists a skipped test that could never do anything there. Elsewhere the test makes a fifo with mkfifo, writes a URL list into a second CTempFolder through the file-scope kUrls, imports it as the session "good", lists the folder, and checks that pipes and devices are refused with exit 1 and a refusal message.

I plan to put the whole test under #ifndef _WIN32 so it does not exist on Windows at all, rather than existing and skipping. The reason for the skip is platform-level, not something that depends on the run, so a compile-time guard says it more honestly. That also means the #ifdef/#else/#endif inside the body goes away, and the closing #endif moves after the test's closing brace.

The second temporary folder exists only to hold the import's input. I can pass "-" as the file and hand the bytes "http://a/\n" to RunCommand as its standard input. The middle argument there is probably a working directory or similar, and I leave it empty. I need to check that RunCommand takes standard-input bytes in that position and that the import command reads "-" as standard input. With that, kUrls has only one remaining user, the FailingSystemTest fixture's SetUp, which writes "http://a/ | A\n" to C:\s\in.txt. I inline the literal there and drop the constant. The pipe test's input no longer carries the " | A" title, but it only checks that the listing starts with "good\t", so the title does not matter.

In FailingSystemTest, AnExportThatCannotBeWrittenLeavesThePreviousOneWhole runs the same export of C:\s\n as urls to C:\s\out.txt three times. I add a small Export() member to the fixture that returns RunQuillmere's result for that command. The test then reads as the sequence it actually is: a failed write, exit 1, and the "out.txt: cannot be written: cannot write the session file" message; a failed publish with code 28, exit 1; the previous export still whole and the folder names unchanged; then a clean export giving "http://a/\n". The exit codes, messages and file checks stay exactly as they are.

The tail of that test exports TestDataPath(L"example") to /dev/null with a real RunCommand under #ifndef _WIN32. That is a real-system check inside a fixture whose point is a fake system with chosen failures, and it is the only reason the fixture test needs a platform guard. I am taking it out of here. It is about devices, so if it still needs to be covered, it belongs next to the pipe and device test rather than in this fixture. Whether another test already exercises writing to a device still needs a look, so that the behaviour does not go unchecked.

There are no new edge cases, since no behaviour of the program changes. What the tests must keep pinning down is this: refused pipes and devices exit 1 with the refusal text, without hanging. A failed write or publish leaves the previous export byte for byte and leaves no stray file in C:\s. A following successful export writes the URL line. I will run both the POSIX build and, where possible, a Windows build to make sure the guarded test compiles away cleanly and nothing refers to the removed constant.